The history functions for deleting records, previewing and running a full purge, and checking an audio path each find the database and recordings folder on their own. Callers should be able to say which history's files they mean. That lets a command, and a test, point these operations at a given database and recordings folder.

Right now delete_history_records, history_purge_preview, purge_all_history and audio_path_in_history take no location. They reach open_history_db and write_history, which resolve the database path themselves. Recording files are checked against a recordings folder that is also resolved implicitly, through is_inside_recordings_dir and remove_recording_files. Nothing in these signatures says which history they act on. That ties them to process-wide resolution and makes them awkward to aim at a temporary folder. The lower layer is moving to take a storage::HistoryFiles, and so are query_history, save_recording_file, insert_history_entry and apply_history_retention. So this header should take the same value as its first parameter and pass it down, rather than each function resolving paths separately.

The header needs storage/storage_paths.h. One comment above the group can say they all work on the history of `files`, so the comment doesn't repeat on each declaration. The command registrations should pass ctx.app.history_files(), as the history query is moving to do. Every other caller has to be updated too. A test should pin down two things. A purge or delete removes files only inside files.recordings_dir, and the preview lists only those paths. Also, audio_path_in_history answers from the database of the given files.